A host sometimes hands the CLAP editor a parent window that has already been destroyed. Nothing checks today that set_parent then answers false, leaves no timer or child window behind, and lets the next set_parent into a real window still embed and draw. This matters most when the failed opening is the very first in the process, because any state that the first opening sets up could be left half-made.

The CLAP editor tests cover showing, hiding and destroying in any order, but none of them passes guiSetParent a window handle that is already dead. I want a test that makes a HostWindow, destroys it, and offers its handle. It should expect false and no registered timers on the host. Then it parents the editor into the fixture's real window, shows it, runs the main loop, and expects exactly one child. Except on Windows, it also expects a drawn faceplate rather than a flat background. I repeat this three times so that a leak or a stuck flag from one failed attempt shows up on a later round. At the end, guiDestroy must leave no child window.

The same scenario goes into the LV2, VST3 and VST2 host tests. For that reason the pixel check moves into a shared HostWindow::showsDrawnEditor helper instead of being copied into each test. The case where the failure comes first in the process matters most, so I also want this test run in a process of its own. That needs a separate build target, which I still have to set up.